Fonts are not hooked into the program's data-kind registration. Pixel maps, knob lists and the other data kinds each have a kind entry, an editor that opens from the generator data pane, and a way to copy them between generators, but fonts get none of these. Users should be able to open a font in its own editor and copy fonts from one generator to another, the same way they already can with pixel maps.

Right now RegisterProgramDataKinds registers the knob list, the sequence player view child and, through RegisterPixelMaps, the pixel map kind along with its editor factory and its copy operation for kKindIcon. UnregisterProgramDataKinds undoes each of these. Fonts are missing from both lists. I'll follow the pixel map pattern and give fonts their own register and unregister pair. The register side adds a data kind made with MakeDataKind for CFontData, using kIconFont, CGenData::kFont and IDS_FONT. It sets an editor factory that builds a CFontEditor, and it sets CGeneratorDataPane::kKindFont to CopyFontBetweenGenerators. The unregister side resets all three: it unregisters kIconFont, clears the editor factory with an empty function and clears the copy operation.

Keeping the teardown as an exact mirror matters. A stale factory or copy callback left after unregistering would point at code that should no longer be active. The two calls sit next to the pixel map calls in the program-level functions. This only works if several other pieces already exist or get added: the CFontData and CFontEditor headers, the kIconFont, kFont and kKindFont constants, the IDS_FONT string and CopyFontBetweenGenerators. Each of these still needs a look. A test should check that after registration a font kind can be found and its editor opens, that copying a font between generators uses the new operation, and that after unregistration none of these remain.